The grid row type for a group draft is called GroupRow, and its conversion function is called GroupRowOf. A new drawing window, zakreslit, will also read and show draft rows. The row type and its helper should be named for the draft row so that every user of the draft grid reads the same way.

Today ParseGroupRow takes a GroupRow, an array of strings sized GroupColumnCount and indexed by ColTyp, ColCSk2, ColPoc and the other columns. GroupRowOf builds that array back from a GroupDraft. The row holds exactly one draft's cells. The name GroupRow reads like a row of a stored group rather than an editable draft, and that is confusing now that another window is about to use it. I am renaming the alias to DraftRow and the function to DraftRowOf. ParseGroupRow keeps its name because it still yields a GroupDraft or a message. Neither the column enum nor the parsing logic changes. The rename does nothing at runtime.

The header alias, the two declarations, the definitions here, and the test helper and test tables that build rows all have to follow the rename. Any UI code that still calls GroupRowOf or names GroupRow needs a look. The existing ParseGroupRow message tests and the WriteGroups test should pass without change, apart from the type name.